This test source pulls in many editor headers by bare filename, such as document.h, glslpage.h and shadertree.h. That only works while every header sits in one flat include path. The headers are being sorted into subdirectories, so the test needs to keep compiling under the new layout and make clear where each dependency lives.

Right now the file includes document.h, editorids.h, glslpage.h, miscpage.h, previewcanvas.h, selection.h, shadertree.h and stagepage.h with no directory. Other headers already carry a prefix: document/core/ticks.h, document/materials/... and gui/page_fixture.h. Once the editor headers move into doc/, common/, views/pages/, views/preview/ and views/tree/, the bare names stop resolving unless the build keeps adding every folder to the include path. I'd rather qualify each include with its folder than pile up include directories. That keeps lookup unambiguous and matches the style the prefixed includes already use.

The code itself doesn't change; only the include paths do. I still need to confirm that each header really sits in the folder I'm naming. The doc/ versus document/ split looks easy to confuse, so I'll check document.h and selection.h in particular. Other sources and the build's include directories probably need the same update. The test is simply that this file and its neighbours compile and the existing page tests still pass.